Renaming a file by its date picks a free name by probing (the plain name, then a..z) and only then renames. If another file takes the chosen name in between, the rename fails with a collision message even though later letters are free. Renaming also still works on full paths, while the rest of a conversion is moving to names within one folder and reusing per-run memory. Renaming should try each candidate in turn until one succeeds. It should keep treating the file's own name as taken, including on folders that ignore letter case.

Today renameByDate builds a stem from request.workPath and the date tag, then forms candidate 0. If that equals the work path it does nothing. Otherwise it checks the length, and if env.canOpenForReading says the name exists it walks 'a'..'z' to the first name that does not open. It then calls renameNoReplace once. Any failure there, including EEXIST from a name taken after the probe, ends in failWith. When all 26 letters are taken, the loop leaves the 'z' name in target, and the rename fails on it.

I want the rename itself to choose the name. So I loop over all 27 candidates and call renameNoReplace on each. On success I stop. On EEXIST, if the candidate really opens for reading, I move to the next one. Any other error, or an EEXIST I cannot confirm, still goes to failWith with that error number. If the loop runs out, I report EEXIST, as the old last rename did. The length check stays per candidate and still fails with ENAMETOOLONG.

Dropping the probes loses one thing they did by accident: the file's own name counted as taken. With try-the-rename, a candidate equal to workName must be skipped explicitly. On a folder that ignores case, a candidate that differs from the name only in letter case could let the rename just recase the file. At most one candidate can be that spelling. If the name length equals stem plus extension, it is the plain name. If it is one byte longer, it is the letter found at the stem's end. I work that out once in prepare. I take it as taken only if it really differs, matches ignoring ASCII case, fits, and opens. That costs one probe, not 27. The helpers in platform/ascii.h need a check that they fold only ASCII.

Since the conversion now works on names inside a platform::Directory, the renamer takes workName and request.rules instead of a full path from env. Pattern 3 is the exception. It cuts bytes from the end of the whole path, so for it I build the stem from directory.path() plus the name and then strip the folder prefix. The other patterns get the bare name. I put the state in a DateRenamer with members reused via assign. The Converter's Workspace can then keep one across files, and moveFrom can take a fromName other than workName for the backup flow. renameByDate stays as a thin wrapper.

RenameOutcome's second field becomes a bool, since the chosen name lives in the renamer now. Every caller that read the target path from the outcome has to change. Probably that means the conversion, which then needs pathOf to report the new path. failWith's return changes to match.

Tests should pin down several cases. A name that is free at prepare but taken at rename time must move on to the next letter. An EEXIST on a candidate that does not open must fail rather than skip. A file already named STEMa.ext must skip itself and land on b. On a case-insensitive fake directory, a differently cased own name must not be taken as a recase. All letters taken must give the EEXIST message. Candidate 0 equal to the name must give the empty outcome. A too-long candidate must give ENAMETOOLONG, and pattern 3 must give the same name as before inside a folder.